Today `Ref` always frees an object with `delete` when its last reference goes away. Some reference-counted types need a different end, such as returning to a pool or freeing through their own allocator. `Ref` should let each pointed-to type decide how it is disposed of, without losing the cheap, non-atomic counting.

`Ref<T>` keeps an intrusive count in `object->references`. It releases the old object in two places: in the two-way assignment that does `references -= 2`, and in the destructor that decrements by one. In both, reaching zero runs `delete`. That ties every counted type to plain heap allocation. I want the type to choose its own teardown, so I'll call an unqualified `dispose(ptr)` at both points. Argument-dependent lookup then finds a `dispose` in the pointee's namespace. That is lighter than adding a deleter template parameter, which would change `Ref`'s type and every place that spells it. The header comment should say a type now has to provide `dispose`.

The catch is that every type used with `Ref` must now have a reachable `dispose` overload, or the code won't compile. I still need to find those types, probably the token lists and others in `forth`, and give each one a `dispose` that deletes for now. A test should check that `dispose` is called exactly once, when the last reference drops, through both the destructor and the paired-assignment path. It should also cover releasing the old object when the new one is the same object, and releasing when the new pointer is null.